The test that checks released small blocks come back only for their own size is too narrow. It rejects any large block whose address equals a freed small block's, even though a reused address is not wrong in itself. It also writes the same byte into every large block, so two large blocks sharing memory would go unnoticed. I want the test to check what actually matters: the live large and small blocks never share memory, and what is written into each large block stays there.

Right now the test allocates 40 blocks of 16 bytes, keeps their addresses in a std::set, and releases them. It then allocates 40 blocks of 1176 bytes and expects none to have an address from that set. It fills each large block with 0x5a, allocates 40 small blocks again and fills them with 0xa5. Finally it checks that the last byte of each large block is still 0x5a. The address check tests a proxy rather than the property we care about. A large block starting where a released small block once began is acceptable as long as nothing else live overlaps it. And because every large block gets the same fill value, the final check cannot tell whether two large blocks alias each other.

I am going to express the property directly. I will collect every live block as a start address and length: the 40 large ones at 1176 bytes and the 40 small ones from the second round at 16 bytes. I sort that list and check that each block ends at or before the next one begins. This catches a small block handed out inside a large one, a small block handed out as a large one, and any overlap between two blocks of the same size. Each large block gets its own fill value, its index i. Then I check both its first byte and its byte at 1175, so a clobbered start or end is caught along with mixed-up contents. Indices 0 to 39 fit in an unsigned char, so comparing against i is exact.

The std::set is no longer needed, so the includes change: I need algorithm, cstdint, utility and vector, and I drop set. The release calls at the end stay as they are.